Process > Create added attribute, and showing partitions entered by hand, from control-file combinations or from View > Added attributes, have no place in the analysis state to keep the added attributes' slots and definitions, or a count of Process-made attributes. Without that count they cannot be named +01, +02, and so on. The analysis needs to hold both so these menu actions work across requests.

Today the Analysis struct tracks only naddatt, the number of added attributes made so far, and added_from_cf, which says the next ones come from the control file's combinations. Neither keeps the attributes' definitions or slots, and nothing counts Process-menu attributes apart from combinations. The new handler code needs both. It builds a context from the tables, the data and the added set. It names a Process attribute from process_count + 1 and increments the count only when the attribute is not a combination. It then sets naddatt from the added count.

So I add a partition::AddedAttributes member and an int process_count starting at 0 beside the existing counters, and include partition/expand.h for the type. I keep naddatt as it is for now, because other code probably reads it; whether it should simply mirror added.count still needs a look. Tests should check that repeated creations get consecutive +NN names, and that combinations leave the count unchanged.